Every bearer-token check asks the file-backed secure store for a change stamp per account. Each stamp does an lstat of both the root and the service folder, then formats every field as text. A check that touches several accounts repeats the folder work for each one. I want the folder part taken once per check, with no loss of change detection, including folder permission changes.

Today, FileSecureStore::ChangeStamp lstats root_ and dir_, then the account's file. AppendStat formats each stat into decimal and octal text through fmt. The verifier's CachingStore calls ChangeStamp once per Get, so one bearer check pays for the two folder lstats and the formatting again for every account it reads. My plan is to split the stamp into a shared part for the folders and an account part for the file. ChangeStamp stays as their concatenation, or returns just "absent" when a folder is missing. That keeps existing callers and the meaning of the whole token unchanged. Stores that only implement ChangeStamp get defaults: an empty shared part, and the full stamp as the account part. Since the stamp is only ever compared, I append the raw stat bytes instead of formatting them.

The file store test should pin down that shared plus own equals the whole stamp whenever the shared part is not absent. It should also check that chmod on Dir() alone changes the stamp, because folder mode lives in the shared part. Deleting the account should still end the stamp in "absent". The verifier side, with its per-pass caching and the reset on Put and Delete, needs its own test.